CheckBox has no working part in data binding yet. Its receiver fields are untyped placeholders, and a change of the check only raises Action. Binding should treat a check box as a Boolean provider and a data notifier. Its checked and unchecked states should act as action sources, so other controls can follow it.

Right now the CheckBox header keeps dataReceivers, checkedReceivers and uncheckedReceivers as bare void pointers. Nothing fills them, and SetCheck only updates value and raises Action. The old comment there even says that binding will be told "once binding exists". To wire binding in, the pane code needs real receiver lists it can notify and clear. So I am changing the three fields to ReceiverList from binding/receiver_list.h, the same type the other controls use. RadioButton, PushButton and PopupMenu get the same change, so all controls share one receiver type instead of each casting void pointers.

This only changes the header's field types, its include and its comment. The rest lands in the implementation. SetCheck tells the data receivers first, then raises Action, then tells the receivers of the new state. A finaliser clears all three lists. The class also gains the binding interfaces and the notification methods. I still need to check that the struct layout remains valid wherever its size is used. A test should cover the order of notifications and that the lists are released on finalise.